The database test that checks the build ships the template next to the programs opens the template file in the build output directly. Opening it may modify that shipped file, which other tests and users copy as a fresh template. The test should verify the template without touching the original.

Right now TheBuildShipsTheTemplateBesideThePrograms closes the fixture's database and calls OpenDatabase on BinDir()/Arcanote.mdx itself, then counts the nine tables in sqlite_master. Opening a SQLite file read-write can leave it altered: journal side effects, or changes from whatever OpenDatabase does on open. That file is the shipped template. The new build-command tests copy it into a temporary home as the starting point for a fresh database, so it must stay byte-for-byte what the build produced.

The simplest fix is to copy the template into the test's own home, as copy.mdb via std::filesystem::copy_file, and open that copy. The table-count assertion then checks the same content. I'll add the filesystem include. A read-only open mode is another option, but I don't know that OpenDatabase offers one, and a plain copy mirrors how a build uses the template. The test still pins down that all nine tables exist in what ships.